The mailbox format chooser in the mail-restore save dialogs reads and stores the user's last-chosen format through the process-wide user-defaults singleton. The rest of the UI is moving to per-engine defaults, such as the preferences window and the exclusion-rule sheet. This chooser should take its defaults from the engine context its caller already holds. That keeps the remembered format tied to the right engine's settings and lets tests run against an isolated defaults store rather than the shared global one.

Right now TDWMailboxFormatChooser's `remembered()` and `remember()` go straight to `*TDWUserDefaults::standard()`. `install()` and `chosen()` use those two, so all four entry points quietly depend on the global store. `install()` preselects the remembered format's name filter and proposes a mailbox name. `chosen()` maps the selected filter back to a format and remembers it. That global dependency is why a test can't point the chooser at a fresh store. It also means the chooser disagrees with neighbouring code that now asks `m_engine.defaults()`.

The class is a deleted-constructor static utility, so I keep it static. I thread a `const TDWEngineContext &` in as the first parameter of every function that touches defaults. It is only a reference, so in the header I forward-declare TDWEngineContext instead of including it, and in the source I swap the TDWUserDefaults include for the engine context header. I take it const even though `remember()` writes through `engine.defaults()`. That only works if `defaults()` can be called on a const context and returns a mutable store, which I still need to confirm. `formatName` and the anonymous `formatOfFilter` don't touch defaults, so they stay as they are.

Callers have to follow. In TDWSourceTreeCommands, `restoreAsMailbox` passes `m_engine` to `install` and `chosen`. The drag path captures `TDWMailboxFormatChooser::remembered(m_engine)` in its lambda init-capture. That capture is evaluated when the drag starts, which keeps the existing behaviour of fixing the format at that moment. I should search for any other callers of these functions. A test should check two things with a context built by the test helper. First, a format stored through `remember` comes back from `remembered` on that same engine. Second, `install` preselects the filter matching that remembered format.